On Windows the installer can update the recorder while it is still running and replace only some of its files, which leaves a broken install. The installer should see that the recorder is running and wait for it to end before it replaces anything.

Right now the recorder's main sets the diagnostics sink and goes straight on to parse its UTF-8 arguments. Nothing in it lets a Windows installer tell that the program is running. The windowed program needs the same thing, so I'm giving both of them one base routine, MarkProgramRunning, in running_mark.h. It gets called near the top of main, before argument handling. That way even a run that soon fails on bad options is marked for as long as the process lives. The common build of the routine is an empty body in the base namespace, so other platforms pay nothing and need no #ifdef in either main. The Windows build of it probably goes in a separate source.

I'm putting the call right after SetDiagnosticsSink so any report it makes goes through the "valomer-record" sink. The call takes no arguments and returns nothing, so main keeps its structure and its exit status handling. I still need to check that the Windows build picks up the platform version and not the empty one. A test can only pin down the platform behaviour: while the recorder runs, the mark the installer checks for exists, and after it exits the mark is gone.